The high-contrast option for board pieces is tracked in a free-standing global flag, apart from the board ball code that actually draws the pieces. That spreads the state across files, and it can drift from what the balls read. The pieces' high-contrast state should belong to the board ball class. Switching the option in the options menu must still update the store, the board and the ring together.

Today PonAltoContraste sets two globals, g_bAltoContrastePiezas and g_bAltoContrasteMaldiciones. The options test checks both after pressing MENUOPCIONESTAZMO_BUT_Daltonismo. The pieces flag only matters to the board balls, so I am moving it onto CBolaTablero as a static member, s_bAltoContraste. PonAltoContraste then writes that member, and the curses flag stays global as it is. The board ball drawing code and anything else that reads the old global probably needs a look, and those readers should switch to the class member. The old global's declaration in AltoContraste.h also has to go.

I could have kept the global and only added an accessor. That would leave two names for one piece of state. A static member keeps the single toggle point in PonAltoContraste while letting the ball code own its flag. In the options test I include BolaTablero.h. I also assert on CBolaTablero::s_bAltoContraste, expecting it true after the first press and false after the second, matching the store values "1" and "0". The curses assertions stay unchanged.